Windows that set colours using OLE system-colour values (the &H800000nn form) show the wrong colour. Today every value is treated as plain &H00BBGGRR, so a system colour turns into an odd RGB. System colours should resolve the way the controls map them, and anything untranslatable should fall back to black.

Today OleColor just splits the low three bytes into red, green and blue: the low byte as red, the next as green, the third as blue. It never looks at the high byte. So a system colour value like &H8000000F has its index read as a red component and comes out as a near-black shade instead of the mapped system colour. Any value with other high bits set is also silently turned into some RGB.

The platform already has translation rules in PixelRules.h. I'd rather route through TranslateOle there than write a second decoder in this shared helper, so the windows and the controls agree on what each value means. TranslateOle returns an optional. When it is empty I fall back to Colorref::Rgb(0, 0, 0), and I convert the result with toQRgb into a QColor. Tests should pin that a plain &H00BBGGRR value keeps its channel order, that a system colour index maps to its control mapping, and that an untranslatable value comes out black.